Pasting glyphs into a font appends empty glyphs using its own copy of the empty-glyph insertion and undo logic, separate from the insert-glyphs command, so the two can drift apart. Both should insert identically and undo exactly. Tests that change glyph outlines should use the editing accessor.

Right now AppendGlyphsForPaste does the whole insertion inline. It builds a TGlyphSetUndoData of empty, selected entries, copies metrics from hmtx entry 1, and assigns post name indices from NextFreeIndex, capped at TFTpost::kLastOwnIndex. It then snapshots the cmap and raw tables, calls ApplyInsertion, and stores a RemoveInsertedGlyphs undo that carries the count and the serialized images. InsertGlyphsAt has essentially the same sequence after its AddRepeat. I'm moving that sequence into a static TCallbacks::InsertEmpty that takes the fresh numbers, the per-place count and the adjusted places, and calling it from both. That is simpler than keeping two copies in step. For paste, the only place is n+1. InsertEmpty reads Count() itself before inserting, so it gets the same n the caller used.

In the paste test, the source outlines are assigned through a pointer, so that write should use EditSimple rather than Simple. That keeps mutation explicit, and Simple is probably meant for reading only. The test still has to check where the records land and that undo and redo restore the font exactly.